The commands that set up a job (orphans, fix, undo and check) each carry their own copies of the same setup checks. Those checks confirm that the top directory is a directory, that an orphans --move-to destination is a directory and is not inside the site, that a server name is given when absolute links are wanted, and how server default documents and the home page are chosen. The copies can drift apart. The rules should live in one place and be testable on their own. The usage errors users see must keep their exact current wording.

Today runOrphans validates --move-to inline. It makes the path absolute, then calls platform::fileInfo and checks for EntryKind::Directory, treating an empty option as not a directory. After that it uses platform::isAtOrBelow to reject a destination inside job.Directory. It then repeats the fileInfo test for the top directory. runUndo has the same top-directory block, and runFix spells out the server-missing condition itself. The check command carries the server-defaults and home-page rules. None of these checks is written down once, so none of them can be tested apart from a full command run.

My plan is a shared jobs job_setup module. It holds a moveDestinationProblem that returns None, NotADirectory or InsideSite, and companion helpers for the server check, server defaults and home page. The orphans command then only turns the result into its existing messages. The top-directory test goes through a new isTopDirectory declaration in the CLI helpers, so orphans and undo share one message. I keep the printing in the CLI because the messages quote the user's own text, *options.moveTo, and not the resolved path. The empty --move-to case needs care. absoluteDirectory("") would probably resolve to the working directory and pass. So I pass an empty string through, and the helper must report empty as NotADirectory. The switch covers every enumerator, so a new case will draw a compiler warning.

The platform includes leave this file. Tests should cover each outcome of moveDestinationProblem: an empty path, a plain file, a missing path, a directory inside the site, and one outside it. A command-level test, like the rewritten check test, should assert the exact error lines.